The launcher now treats two more failures that the test fake platform cannot produce. Some file systems report a failed write only when the file is closed, and the system may refuse to run a program that was written correctly. Right now the fake always closes cleanly and reports every non-empty program as started. That leaves two paths untested: a close-time failure must fail the updater write, and an updater that will not start must not leave the user with nothing. The fake should be able to simulate both failures on request.

At present the fake's CreateFileStream returns a plain TStream. Its FileStream records a "close" event in the destructor, and StartProgram records the start and returns true for any non-empty file name. The platform interface is changing. CreateFileStream now hands back a TCreatedFile with an explicit Close, which throws EWriteError when the system reports a failure on closing. StartProgram is now documented to return false when the program could not be started. The fake has to follow the new signature, and it also needs knobs to produce both failures.

I am adding a closeFails flag and a set of unstartablePrograms next to the existing failure switches such as uncreatableFiles and writeLimit. FileStream becomes a TCreatedFile. Its Close marks the stream closed, records "close path", and then throws EWriteError when closeFails is set. Recording the event before throwing keeps the event log honest, because the close was attempted. The destructor only records a close if Close was never called, so a normal write-then-close still logs exactly one close. A stream destroyed during an exception, such as a failing copy, still logs its close. StartProgram keeps recording the start event and the started entry in every case. It returns false when the file is empty or listed in unstartablePrograms, so tests can see that a start was attempted.

Tests should pin several things. With closeFails set, the updater write fails, the event log shows a single close for the updater path, and no start follows it. When the updater path is unstartable, the start is recorded and the launcher probably falls back to starting the player. Existing tests that count close events should be checked, since they must still see exactly one close per file.